The JSON writer spends more time than it should turning numbers into text. Integers go through chains of divisions and a loop whose branches depend on the length. Floats are laid out with byte-by-byte trimming of trailing zeros, a branchy exponent writer and a memmove for the decimal point. Row-shaped documents are full of small integers and short decimals, so this cost adds up. I want integer and float output to be faster while producing exactly the same text as now. I also want the string escaper's control flow, which jumps into the middle of its loop, to be easier to follow without getting slower.

Right now `write_eight_digits` splits n by 10000 and then by 100, so each pair waits on a quotient. `write_decimal_backward` peels eight digits at a time with a 64-bit division by 10^8, and `write_small_backward` then loops over pairs and branches on whether one or two digits are left. On the float side, `write_f64` writes the significand backward, and `trimmed_length` scans back for '0' bytes one at a time. `write_exponent` branches on the size of the exponent, and the fixed-point layout either fills zeros in a loop or memmoves the fraction one place to make room for the point. Every one of these steps after the first has a cost that depends on the data.

For the digits I want to remove the divisions inside each block of eight. Multiplying n by ceil(2^48 / 10^6) = 281474977 gives n / 10^6 in fixed point, and the integer part is the first pair. Each later pair comes from multiplying the 48-bit fraction by 100. The overestimate stays under 0.29 per unit of n and grows to about 0.11 after three steps, which is below the gap to the next integer at every step, so each pair is exact. Integers store their four pairs directly. Floats need the digits assembled into one little-endian word, so that trailing zeros can be counted with a single `countl_zero` on the word XORed with "00000000".

Integers then become fixed-position writes: one, two or two-and-a-bit blocks of eight digits at the end of the scratch, and the start comes from `decimal_length`. That function currently assumes 0 < n < 10^17. With n = 0, `countl_zero` gives 64, the guess is 0, and the result is 0 digits. I'll OR in 1, which keeps the digit count of any nonzero n because powers of ten above 1 are even, and makes 0 count as one digit. I'll also grow `kPowersOfTen` to 20 entries, since a bit width of 64 guesses 19. The top part of a u64 is below 1845, so it takes two pairs at end-20. `write_i64` can reuse `write_u64` and put the sign in front. The largest magnitude has 19 digits, so the sign fits, but I need to check that `kIntegerScratch` really holds 20 bytes.

For floats I'll build 17 digits with leading zeros and pad the buffer with '0' characters, so an integral value's zeros come from the padding. Each layout is assembled in a local buffer with fixed-size copies, and the exponent text comes from a constexpr table covering -324 to 308. The result goes to `out` in one 23-byte copy, so I have to check that every caller's buffer has room for 23 bytes after the sign. Another option is to widen to exactly 17 digits and store the registers straight into `out`, with a 128-bit shift to insert the point. I'll avoid it: it moves the point-insertion cost into wide shifts, and I expect it to be slower on random doubles.

The string escaper works, but its `goto escape` jumps into a block inside the `for`. I'll pull the word-at-a-time plain copy into a helper that returns the new input position, and loop while that position is not `end`. The byte-wise tail stays as it is. Overlapping tail loads would remove a length-dependent exit, but key lengths in rows repeat and predict well, and that approach likely hurts rotating short strings. The room invariant is unchanged: only an escape checks `limit`.

Tests must pin the error bound. The best check is an exhaustive run over every n below 10^8 against `std::to_chars`, gated behind an environment variable because it is slow. They also need 0, 10^8 - 1, 10^16, `UINT64_MAX` and `INT64_MIN`. For floats, the random round-trip comparison must stay at zero mismatches. Cases should cover integral values with trailing zeros, points 15, 16, -5 and -6, and the longest texts. I'd also add a benchmark of `shortest_decimal` alone and a whole row document, to see what the layout itself costs.